Archive saving has no test for what happens when a save is killed midway, because the test helper that runs a body under a file size limit can only make writes fail, never kill the process. Tests need a way to have the child die at the limit without leaving a core dump behind. With that, they can check that a killed save's staged file is cleared by the next save of the same file.

Today RunWithFileSizeLimit forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE, and exits with the body's result. Ignoring the signal turns an oversized write into an EFBIG error, which is right for the "File too large" case but cannot model a save that dies partway through. I am adding an AtFileSizeLimit parameter. When it is Killed, the child keeps the default SIGXFSZ action and the kernel ends it at the limit. Otherwise the child still ignores the signal. The existing callers pass no third argument, so the header probably needs a default that keeps today's behaviour.

A child killed by SIGXFSZ would normally dump core, so I also set RLIMIT_CORE to zero and exit with 125 if that fails, the same way the size-limit failure is handled. The test expects -1 for a killed child. That depends on how the parent reports a signal death, which I still need to check. The new archive test covers both paths. It checks the "File too large" message under the ignore mode and that a killed save leaves one staged file. It then checks that the next save removes that file and leaves similarly named files alone.